When the assistant writes a file to a drive and the write is cut short, the undo journal has no record that the change never finished. Undo can then act on an entry describing a file that may never have been replaced, and nothing can later clean up or correct that entry. Separately, one damaged entry in the journal file makes the whole journal unreadable, so every undo is lost. I want unfinished writes tracked and kept out of undo until they are resolved. I want entries to be correctable or removable along with their backups, and a damaged entry to cost only itself.

Today every UndoEntry that has not been marked undone counts as reversible, and the journal offers only markUndone as a way to change an entry after it is recorded. Decoding walks the "entries" array inline and throws DecodingError at the first bad object, so one bad entry rejects the whole file. load hands the file to the generic AgentFiles::load. Backups can be written and read, but nothing deletes them.

Agent writes are moving to a two-step form: upload to a temporary name beside the target, then move it over the real path. The journal entry is recorded before the write, so it needs to remember that temporary name. If the app stops between the steps, the entry says a change happened when the drive may hold the old file, the new one, or a stray temporary file. I will add an optional temporaryPath to the entry, encode it with insertOptional, and decode it with optionalString, so journals written before this field existed still load. reversible must skip any entry that still has a temporaryPath. Undoing a write that may never have landed could restore the wrong content, so such an entry waits until it is settled.

Settling is done elsewhere. The app model checks the drive, deletes the temporary file if it is still there, and compares the file at the path against leftMD5. If the write did land, it clears temporaryPath and records the new size and modification time. That step needs a way to swap a corrected entry in by id, so I will add replace. When the write clearly did not land, the entry should go away entirely, so I will add remove by id. The backup kept for that entry then has no purpose, so I will add removeBackup. It deletes the named backup through AgentFiles::path and QFile::remove. It uses the same name check as readBackup: empty names, names containing a slash, "." and ".." are refused. I will pull that check into one helper so the two cannot drift apart. A name that fails the check makes removeBackup do nothing.

For decoding, I am following what the audit log is moving to: per-entry reading through AgentFiles::readEntries with the file name. I will move the object-to-entry conversion into its own function that still throws DecodingError. The audit tests show that readEntries probably leaves out an entry whose conversion fails and keeps its neighbours. A file whose top level is wrong, such as a non-array "entries", bare "[]" or truncated JSON, still fails as a whole. I should confirm readEntries behaves the same way here.

load will read the bytes itself and decode them. On a DecodingError it calls AgentFiles::setAside with the file name and the error, then returns nothing. A journal too damaged to read is then kept aside rather than silently ignored or overwritten by the next persist. A missing file returns nothing as before. I should check that whatever AgentFiles::load did on failure is still covered by this path.

Tests should pin down several things. temporaryPath must round-trip, and a journal without it must still decode. An entry with temporaryPath must be absent from reversible until replace clears the field. remove and replace must touch only the matching id and ignore unknown ids. removeBackup must delete a real backup and leave alone names that fail the check. A damaged entry must be dropped while the surrounding entries survive, and a file with an unreadable structure must be set aside by load.